Human-readable messages from the email, org, project and workspace commands handle control characters in echoed values inconsistently. Some wrap them in escape_controls, while others, such as the email delete and project use confirmations, print raw. Every human-facing line should be sanitised the same way, without each call site having to remember it.

Today each handler decides for itself whether to call escape_controls. email_create wraps its print_guidance summary, but email_delete writes "Deleted email target '{}'" through write_stdout with the alias unescaped. project_use and the "Created workspace" line in workspace_create do the same. The guidance hint lines are also inconsistent: the project hint is escaped, but the email delete hint built from create.alias is not. The root cause is that escaping lives at the call sites, so it gets forgotten. I want to move it into the output path. print_guidance should probably escape its summary and hints itself. Confirmation lines should go through a print_line helper that escapes the text and appends the newline, replacing write_stdout with a hand-added "\n".

Once that is in place, the per-call escape_controls wrappers and the text.hpp include can go from these handlers. Keeping them would double-escape, turning an escaped backslash into two. report_failed_assignment is the exception. Its quiet branch writes directly to stderr, so that branch alone still needs escape_controls, and the summary must stay raw because print_guidance escapes it. Tests should check that an alias or org containing an ESC byte comes out escaped exactly once, both in confirmation lines and in guidance.